The click benchmarks time a button click the same way in two places. The game-driven click and the bare-button click each copy the same block: start a steady clock, click, optionally process events so the repaint counts, stop the clock, report the seconds as the iteration's manual time, and store microseconds for the percentile summary. If the two copies drift apart, the game and bare figures stop being comparable. The measurement should be written once so both benchmarks time a click in exactly the same way.

Right now `Click` and `BareClick` each hold the same inline timing. Each reads `std::chrono::steady_clock::now()`, calls `button->click()`, and runs `QCoreApplication::processEvents()` when `paint` is set. It then reads the clock again, passes the elapsed seconds to `state.SetIterationTime`, and pushes `seconds * 1e6` onto `samples`. The two copies are identical apart from the button pointer: the game cell from `game.window->cmdKanji`, or `bare.button`. This looks like the same cleanup the other benchmark sources are getting, where duplicated SDL mixer startup moves into one shared place. Here the duplicate is the timed click.

I'll add a small function in the anonymous area next to `Report`. It takes the state, the button and the paint flag, sets the iteration time, and returns the microseconds, so each loop becomes a single `samples.push_back(...)` call. Returning the value, instead of passing `samples` in, keeps the helper about timing only. It also leaves `Click`'s checks after the click (question number and score) exactly where they are. Everything outside the timed window stays outside it. That includes the untimed `processEvents` before `BareClick`'s click, and in `Click`, the button lookup through `RightButton`/`WrongButton`. Moving any of these inside would change the numbers.

The order inside the helper has to match today's: the clock starts immediately before the click and stops after the optional repaint. When `paint` is false, only the click itself is timed. Behaviour should not change. A check would confirm that both benchmarks still give sensible per-iteration times, and that `Click`'s assertions on the next question and score still pass.